Three places in the parameter code answer the same question: "give me the current value of the referenced parameter, or this number if there is no reference." Equation operands, template-file range bounds and prior bounds each have their own copy, and the copies disagree. The template reader's version does not check that the index is below the list size, so a bad index reads past the end of the list instead of falling back to the number. I want one shared, consistently checked definition that all three places use, so they cannot drift apart again.

In this file, operandValue sits in the anonymous namespace. It returns params[index].value when index lies in the range 0 to params.size() - 1, and otherwise returns the number. It feeds the two operands in calcEquation, the true and false branches of the conditional, and the bounds in placeBetweenBounds. The template reader has boundOf, which takes an isParam flag but only tests index >= 0, so an index at or beyond params.size() reads outside the vector. The prior code has boundValue, which does the full check. So the gap is a real behavioural difference between the copies, not just duplication.

The cleanest fix is to move operandValue out of the anonymous namespace under a clearer name, valueOrNumber, and declare it in the header next to getParamId. A comment there states the convention: -1 means "a number". The other two callers can express their isParam flag by passing isParam ? index : -1. That keeps one signature. The alternative is adding a boolean parameter, which operands never need. In the template reader, I'm dropping boundOf entirely. In the prior code, I'm keeping boundValue as a one-line wrapper because its name documents intent at its call sites. Here, every operandValue call is renamed. The definition has to sit after the anonymous namespace, which puts it below its first use in placeBetweenBounds; the header declaration covers that.

Edge cases: a negative index other than -1, and any index at or past the list size, both yield the number. With isParam false, the index is ignored even if it is valid. For the template reader, this means an out-of-range bound index now quietly gives the constant. I should probably check whether a diagnostic belongs there. Tests should pin down -1, a valid index, and an index equal to params.size(). They should also cover template parsing with minIsParam set and an out-of-range leftParam, confirming that min becomes leftConst.